In the data grid window, the pop-up menu can't be reached properly from the keyboard. Shift+F10 does nothing there, though it works in the graph window. The Menu key opens the menu at wherever the mouse pointer happens to be. Keyboard users should be able to open the menu both ways, and it should appear at the current cell.

Right now SpreadGrid::contextMenuEvent always pops the owner's PopupMenu at event->globalPos(). For a keyboard-triggered context menu event, Qt usually fills that position in from the mouse cursor, so the menu can open far from where the user is working. Shift+F10 doesn't reach the menu at all. keyPressEvent has no case for it, so the key probably falls through to the editor handling or to the QTableView base.

I'll check event->reason() in contextMenuEvent and, for Keyboard, place the menu at the centre of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. Mouse events keep globalPos(). There may be no valid current cell, for example an empty model. In that case I fall back to a point a quarter of the way into the widget so the menu still opens somewhere sensible. Shift+F10 goes at the very top of keyPressEvent, matching only the exact Shift modifier. That way an open line editor can't swallow it. It uses the same point helper, and I'll declare that helper in the header. A test should press Shift+F10 on the grid, and separately send a Keyboard-reason QContextMenuEvent with a dummy position. In both cases it should check that the menu is visible and that its position lies inside the current cell's global rectangle.